Deleting a household from the register builds its own SQL delete and writes its own operation log inline in the page code. The streets window does the same for adding and deleting streets. Each screen repeats the write-and-log logic, so the behaviour is hard to test and easy to let drift. I want register writes to go through one shared path that reports whether the row was written and whether the log failed. Every screen should keep its current prompts and messages.

Right now delete_selected_household runs a raw "delete from 用户信息表 where 户号=" statement through platform::db_execute with sql_quote. Only on the query page, and only after a successful delete, does it call shell::write_operation_log with "用户管理"/"用户删除" and show "添加日志失败！" if that fails. The other deletion page writes no log. I'm moving the database write and the log into a shared register-writes module that returns a RegisterWrite result. Here I'll call delete_household with write_log set to on_query_page. That keeps the rule that the log is written only on the query page. The page then reads outcome.written in place of the old boolean, and outcome.log_failed in place of the inline log call.

The streets window gets the same treatment with add_street, which also reports duplicates, and delete_street. That lets its local log constants and the sql_quote using-declaration go. Tests should pin down that a failed delete never attempts a log. They should check that write_log=false skips logging entirely. They should also check that log_failed is set only when the delete succeeded but the log write did not. The beep and the success and failure messages stay as they are.